The window runtime talks to its forms through the ANSI Win32 entry points. The form class, its window procedures and the messages it sends and posts all go through the "A" functions. The application shows Chinese text in titles and labels, and catalogue text is Chinese too. So the runtime should run entirely on the Unicode (wide) API. Text should then reach and leave windows intact, whatever the system's ANSI code page is.

Right now this file closes a form by posting kDestroyForm with PostMessageA. It stops and restarts redraw around a FormUpdate with SendMessageA and WM_SETREDRAW. SetFormState sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE through SendMessageA. None of these carry text, so their meaning doesn't change. The reason to touch them is consistency. The form class is becoming a wide class registered with WNDCLASSEXW, with a wchar_t kFormClass and DefWindowProcW in the procedures. Once that happens, every call into those windows should use the W variants, so nothing in the runtime still routes through the ANSI layer.

I could leave the textless calls alone, because they behave the same either way. But a mixed codebase invites someone to copy an A call into a place where text does matter. It also makes it harder to check that no ANSI call is left. So I switch every PostMessage and SendMessage here to its W form, keeping the same message, wParam and lParam.

Other places have to move with this. The window procedures and class registration move to the W API, with CREATESTRUCTW in CreationInstance. The test helpers that click and press keys move too. The page tests stop reading titles with GetWindowTextA and use a wide-aware text helper instead. Their catalogue fixtures probably need a stored-text field type so the Chinese strings are encoded deliberately. The tests should pin down that the main window's title reads back exactly as the Chinese product title, and that minimise and restore through SetFormState still take owned forms along.